The EV planner trusts whatever power a charging station reports. A power of zero, a negative value, infinity or NaN counts as a real rating, so station ranking can come out wrong: NaN survives the clamping and spoils the comparison. Such stations should rank exactly like stations with no power data. The detour check should also stop paying for a full route search to stations the car plainly cannot reach on its spare charge, since those searches slow down planning.

Today `ranking_power_kw` reads `station.power_kw` directly whenever it is present. With NaN, both `std::max` against `kSmallestRankingPowerKw` and the optional `std::min` against the car's cap return NaN. Infinity stays unbounded unless `max_charge_power_kw` is set. Zero and negative values get clamped up but still count as known. I want one definition of "known power", a positive finite number, in the charging module, where the loader can apply it too. Ranking then falls back to `kUnknownRankingPowerKw` for anything else, and the planner's ranking and the database's notion of unknown cannot drift apart. Adding a NaN check only here would leave the loader with a different rule.

In `reachable_detour`, every candidate that passes the charge margin and snaps to a node gets a full `ctx.router.route` search. I plan to ask the router first whether the snapped node can be reached at all with the spare energy, (charge_kwh − min_charge_kwh) in Wh, and to skip the search when it cannot. That bound has to be conservative. It may let hopeless detours through to the search, but it must never reject one the search and the battery simulation would accept. LegRouter moves into its own header, so its `route` definition leaves this file. Tests should pin ranking for NaN, infinite, zero and negative power to the unknown value. They should also check that an out-of-range detour is rejected without incrementing the router's search count, and that a feasible detour still passes.